The status line under the list always uses the plural for the counted categories, so it reads "1 vuote", "1 sistemate" or "1 non calcolate" when exactly one row falls in that category. This is bad Italian and looks careless. When a count is one, the line should use the singular: "1 vuota", "1 sistemata", "1 non calcolata". Every other count should stay as it is today.

FrmLista::ShowCounts builds its text from a table of count/word pairs. It appends ", N word" for every count above zero, and each word is a single fixed string. "sistemate", "vuote" and "non calcolate" are feminine plurals, so a count of one comes out ungrammatical. The other words ("errore", "ambiguo", "non trovato", "avviso") are used unchanged today, and I will keep them the same for both one and many. That way only the three problem labels change.

I'm replacing the pair with a small anonymous struct that holds the count, a singular form and a plural form, and picking the singular when count == 1. Zero counts are still skipped, so only 1 versus more than 1 matters. I'm not pulling in Qt's tr() plural machinery, because this code builds its Italian strings directly with QLatin1String and that would be far more than the need. The "N righe: M ok" prefix and the "Da sistemare" tail are unchanged. The FrmLista tests that expect "1 vuote" and "1 sistemate" must be updated to "1 vuota" and "1 sistemata", so they pin down the singular forms.